Copying, or saving, the kept text selection sometimes fails or gives the wrong text. If one narrow letter is selected at a small zoom, nothing is copied. During a fresh drag, the previous selection's text is still offered even though its highlight has gone. A selection that ends on a ligature also leaves out the glyph's later letters. Copy should give exactly the text the highlight shows.

At present keptSelectionText decides whether a selection exists by checking selectionRect.isValid(). The copy action in createActions repeats that same check on its own before it calls document->selectedText. The rectangle is the union of the character boxes converted to integers. So a single thin letter at a low zoom can come out with no width, and a real selection is then refused. The kept indices are the better signal: selectionFirst is -1 when nothing was kept. I'll test that instead. I'll also route the copy action through keptSelectionText so both paths follow one rule. With that, mainwindow's own source probably no longer needs the mupdfdocument include.

The second case is a new plain press. It clears the old highlight right away, but selectionFirst and selectionLast still hold the old run until the release. So I'll expose SelectionLabel's selecting flag through ViewerWidget::isSelecting and refuse while it is true. I'm also adding ligature handling. MuPDF gives each further letter of a ligature an empty box on the glyph's far edge. So the end of the range should take in those empty boxes that fall inside the glyph, with a little slack for rounding. The highlight and the emitted indices should come from one shared range helper. Tests should pin down three things: a one-letter selection at low zoom copies its letter, copy during a drag returns nothing, and a run ending on an "fi" glyph copies both letters.